Reports from a client are accepted with any speed value, as long as it is a finite decimal. A negative speed or an absurdly large one is stored as if it were a real measurement. Such a report should be rejected as not a report, the same way an out-of-range latitude or longitude is. This keeps stored tracks free of impossible speeds.

Right now readReportForm parses speedKnots with readReportNumber, which only checks that it is a finite decimal. The only range check after parsing is on coordinates: fabs(lat) above 90 or fabs(lon) above 180 gives answer::notAReport. Nothing bounds the speed, so a negative or absurd value goes on into the stored report. I want a speed check next to the coordinate check that returns the same answer. The limit should be a named constant beside reportBodyMaxBytes and the other limits in the header, with a comment saying why it exists. I'd set it at 1000 knots, far above any vehicle Wayloom rides in, so real data is never cut off.

Edge cases: exactly 0 and exactly the maximum are accepted, since only values strictly below 0 or strictly above the limit fail. A value like -0 also passes, because it does not compare less than zero. The header comment on readReportForm has to list the speed among the range failures. Tests should pin down 0 and 1000 as accepted, and -0.1 and 1000.1 as notAReport. They should also check that a wrong v still gives wrongVersion, whatever the speed is.